The iCalendar importer drops an event's or to-do's SEQUENCE, so an item that comes back out of the device loses its revision number. The CalDAV sync being built needs that revision to survive, and it needs a way to look up the stored item for a given UID. Imported events and to-dos should keep their SEQUENCE, and callers should be able to find an item by kind and UID.

Right now SaveEvent and SaveTodo store the UID under kTagExchangeUid, plus subject, location, body and dates, but the parsed e.sequence and t.sequence are never kept. When the exporter or the sync engine writes the item out again, the revision starts over. That makes a re-uploaded item look older to the server than the copy it already has. I'll store the sequence as a u32 on the item right after the UID, under a new named property tag in the header next to kTagExchangeUid. The header comment says it is written back on export, so the exporter probably needs a matching change. I'll check that. The sync engine's fingerprint treats this tag as its own, so bumping it doesn't count as a user edit.

For lookup, the importer already keeps a UID-to-ItemId map per kind through Index(kind). I'll add a small IdOf that returns the mapped id, or 0 when the UID isn't known. I'll also add an inline Forget for UIDs that are deleted or renamed. Reusing the existing index is better than making the engine scan the store itself. Tests should pin down that SEQUENCE survives import and export, and that IdOf returns 0 for an unknown UID.